The command-line render holds each sample slot's settings without a sound device or a player. It therefore has no way to tell whether a real player would take a given wave file or refuse it. A file with a short or missing format record, a block alignment of 0, a ring that does not fit in 32 bits, or a format the device will not play could be rendered when playback would reject it, or the other way round. The render and live playback should accept and refuse exactly the same files and produce the same ring sizes. Output should not depend on which path played the song.

TAudioStream::SetWaveStream does the checks itself today. It throws EWaveStreamError "Wave is invalid" if the stream's format size is below kPcmFormatBytes or the format pointer is null. It then reads the record with formatRecordFromBytes and throws the same error for an nBlockAlign of 0. Next it works out the ring as nAvgBytesPerSec times bufferLengthMs_ over 1000, trims that down to whole frames, and throws if the result exceeds INT32_MAX. Whether the device will then build that ring is decided later, inside the device's CreateSoundBuffer. All of this lives inside a member that needs a device and a player, so the render cannot reach it.

I want to lift these rules into free functions that touch nothing but their arguments. playerStreamFormat takes a stream and returns its checked format. playerRingBytes takes a format and a length in ms and returns the frame-aligned ring size. SetWaveStream then calls both, so the player and the render share one definition. I am not copying the checks into the render, because two copies would drift apart. For the device's side, I add isAcceptedRing, which pairs isAcceptedBufferSize with isPlayableFormat. Those rules have to leave the device file's anonymous namespace and become public, and the device's own checks (buffer size, volume, pan, frequency) should call the same predicates so that only one version of each rule exists.

Edge cases. playerRingBytes returns int64_t, and isAcceptedRing guards against a negative value or one past UINT32_MAX before it casts to uint32_t. A bufferLengthMs of 0 or less never reaches playerRingBytes inside SetWaveStream, which keeps its early return. The render, though, probably passes kPlayerRingMs, which I am adding so the default of 1000 has a name. The header also needs to say that a player that cannot make the ring raises EDirectSoundBufferError "Sound Buffer cannot be made".

Tests should pin down several things. A format record shorter than 16 bytes, a null format, and a block alignment of 0 each raise "Wave is invalid". The ring rounds down to a multiple of nBlockAlign. A ring past INT32_MAX throws. isAcceptedRing agrees with CreateSoundBuffer at DSBSIZE_MIN and DSBSIZE_MAX, and for non-PCM, 3-channel and mismatched-alignment formats. SetWaveStream should also behave exactly as it did before.